Today the index code handles the open catalog as a bare memory-mapped file. Every caller pairs it by hand with a separate identity helper and a separate stream adapter. The catalog should be opened once, through one thing that can give both its identity and a stream to read records. Index opening, building and searching should all take it.

Right now CatalogIndex::open takes a MappedFile and calls identityOf(catalog, recordBase) from the CatalogIdentity header to check the index against the catalog. BuildIndex and SearchIndexed wrap the same MappedFile in a MappedStream to get a CatalogReader. So three call sites each know how to derive identity or a stream from a raw mapping. I want a CatalogFile that owns the open catalog and offers identity(recordBase) and stream(). That way the index checks its catalog against exactly the file it will later read hits from, without every caller rebuilding that pairing. In this header that means adding the CatalogFile include, swapping the parameter type of open, and rewording the comment from "mapped" to "open".

Other places have to follow: OpenIndex's signature, the CatalogIndex.cpp definition, which drops the CatalogIdentity include, BuildIndex, EnsureIndex, SearchIndexed, and the IndexLocation tests, which should just construct a CatalogFile instead. Those tests should still pin down two things. An index opens against its own catalog. An index copied from another catalog with the same records is refused, because the identity no longer matches.